The score server checks a game's frame times against its own clock, but a replay says nothing about time the game spent standing still. A frozen window, a slow name entry, or a wait for the score exchange can all look like a mismatch. Each kept replay should record how much wall time its frames do not account for, so the server can allow for it.

GameRecording today hands frames to ReplayRecorder and writes the finished replay in KeepFinished. It looks at no clock but std::time, when it takes the finished replay, so the replay summary carries nothing about time the game stood still. My plan is to note a monotonic time when the game's first frame began. At KeepFinished I subtract the sum of the frames' frameTime from the elapsed wall time and store the difference in milliseconds as standingStillMs. Measuring at the moment the replay is written means a frozen window, the name entry after the last frame and the exchange wait all count.

The start time has to be set in two places. GameBegan sets it. So does a frame where game.beginning.justBegan holds, and there I back off that frame's own frameTime, because the frame's time began before it ran. When the recorder reports Ended, I copy the start time into finishedBeganAt_ so that a new game starting in the same frame does not overwrite it. A clock running behind the frames must clamp to zero, and a huge gap must clamp to the uint32 maximum. Summing in double keeps the rules untouched.

For tests, the clock is injectable and defaults to MonotonicNanoseconds. A fake wall clock advances with each frame's time. Parameterized cases should cover no stall, a stall during play, a stall during name entry, and a clock that runs behind the frames, which must record 0.